The test that checks the OpenCL kernel text builds on the local runtime only launches the clear kernel through the test harness's own program. It should check the product's own build of that text instead, and confirm that every kernel identifier gets a kernel object. A build failure should be reported with its error.

Today BuildsOnTheRuntimePresent gets OpenCLHarness, makes a 2×2 host image and runs FM_K_CLEAR through cl->run. That proves one kernel launches from the harness's private program. It says nothing about the program the product builds, and nothing about the other kernels. The harness, its run and the FM_REQUIRE_OPENCL machinery in the kernel-run header are going away. OpenCL runs now go through fm::OpenCLBackend via OpenCLTarget, and device access goes through OpenCLDevice. So this test has to move to OpenCLDevice::get().

Launching every kernel would need valid parameters for each one. A better check is to assert that cl->program is non-null, printing cl->buildError if it is null, and then loop k over 0 to FM_KERNEL_COUNT expecting program->kernels[k] to be non-null. Tagging each failure with fm::kernelName(k) means a missing or misnamed kernel is named directly. The assert has to come before the loop so the loop never dereferences a null program. FM_REQUIRE_OPENCL still guards the test when no platform is present; I assume it is now declared alongside OpenCLDevice, which I should confirm.